The engine benchmarks cover quad batching and skeleton posing, but nothing measures how long it takes to upload a large picture into a 32-bit texture. Texture uploads are changing: 32-bit textures now get sized 8-bit storage, and contexts that cannot swizzle a texture's channels take a different path. We need a number for both cases, a context that swizzles and one that cannot, for a picture of realistic size. Then a regression in either path shows up and the cost of the fallback is known. The result should be reported as throughput.

The benchmark file sets up a window and a `cGraphics` per benchmark and times the engine's own work. Nothing in it touches textures beyond the batcher's shared ones. The device keeps a CPU copy of each texture and uploads it on unlock. Locking the whole level and unlocking it again with no edits is therefore a clean way to time one full upload, with no drawing mixed in. I'll use a 2048 by 2048 A8R8G8B8 texture in the Managed pool. That is 4 megapixels, about what a loaded picture is.

The upload path now depends on whether the device swizzles. With swizzle, texels go to GL as bytes and red and blue are swapped back by the texture's swizzle parameter. Without it, the device makes a copy per row. Whether a texture swizzles is fixed when `createTexture` builds it from `m_texture_swizzle`. So argument 1 has to call `disableTextureSwizzle()` before the texture is created; calling it afterwards would change nothing. Argument 0 leaves the device's own choice alone.

I fill the texels once, before timing, with a hashed pattern that has the top alpha bit set, so the data is not uniform. A driver could probably shortcut constant data. If creation fails I skip with an error rather than time nothing. Bytes processed are iterations times side times side times four, so the two arguments read as bandwidth. The unit is milliseconds, since a whole 4-megapixel upload will not fit in microseconds. I release the texture before the graphics object goes out of scope. The header comment at the top of the file needs to mention the new case. Whether the stored bits are right is for the device tests to pin down; this only measures cost.